The file layer that stands in for Win32 on POSIX is only tested on reading ordinary files. Nothing checks that it gives Win32's result and last error when callers hand it unusual input: an empty path, a name whose first byte is 1, a FIFO that a writer is blocked on, an overlapped read, a null read buffer, or a file that ends up on descriptor 0. Callers branch on the return value and on `GetLastError()`, so any drift from Win32 here misleads them. I want each of these cases covered by a test against the real Win32 outcome.

Today the tests cover the happy path only. `RealReadFile` is parameterized over small files (empty, one byte, ten bytes) and checks what is read back. Nothing asks what `OpenForReading`, `ReadFile` and `CloseHandle` return, or what `GetLastError` holds, when the input is one Win32 rejects or treats in a particular way. Those are the places where a POSIX emulation most easily drifts, because the natural POSIX call either succeeds where Win32 fails or sets errno to something with no direct Win32 mapping.

I want a table of contract cases, not a scattering of separate `TEST`s. Each entry holds a name, a function that performs the call against a fresh temporary directory and returns whether it succeeded, the expected success, and the expected last error after a failure. One `TEST_P` checks the result and, only when failure is expected, `GetLastError()`. This follows the `INSTANTIATE_TEST_SUITE_P` style `RealReadFile` already uses, with the case name as the test suffix and a `PrintTo` so failures read cleanly. A case may also return true when the layer did more than Win32 would, for example opening something it should have refused. That lets a single boolean carry both kinds of divergence. Whatever runs after the call under test has to leave the last error alone. So the read helper closes its handle after reading and relies on a successful `CloseHandle` not touching the last error. The test pins that too, implicitly.

The cases are chosen for the edges. An empty path must fail with `ERROR_PATH_NOT_FOUND`. A name that starts with byte 1 is not empty and must open. It is relative, so the case switches the working directory into the temp dir and back, which is why I need `<filesystem>`. A FIFO is the subtle one. If a writer is blocked in `open(O_WRONLY)` and the layer calls a plain `open` for reading, the writer is released before any refusal can happen. The case starts the writer on another thread, sleeps about 200 ms so it is inside `open` (this needs `<thread>`), then calls `OpenForReading`. It expects `ERROR_NOT_SUPPORTED`, and it also checks that the writer is still waiting 500 ms later. Afterwards it unblocks the writer itself with a non-blocking read open, so the test never hangs.

For reads, a non-null overlapped pointer and a null buffer must both fail with `ERROR_INVALID_PARAMETER`. The overlapped pointer points at a plain int, so the layer should reject it without dereferencing it. `got` starts at 99 so that a read which fails to set it is not counted as a full read.

Descriptor 0 matters because with standard input closed, the next open lands on fd 0. The layer must treat that handle as a real file and must actually close fd 0 on `CloseHandle`. The case saves stdin with `dup`, closes it, opens a file, checks that fd 0 is now in use, then checks that closing the handle frees it. At the end it restores stdin.

The implementation side probably needs changes to match: an empty-path check, refusing FIFOs before any blocking open, argument checks in `ReadFile`, and making sure the handle for fd 0 is not confused with an invalid one. I still need to look at how each of these behaves now before touching it.